The command-line `discover` stops listing at the Printer Search list's cap of 101 rows. A search takes up to 500 replies, so printers past that cap are never shown. Users want `discover --all` to list every distinct printer the search took, still numbered in order and still without duplicates.

Today printerRows walks the discovery table slot by slot. It skips a slot whose MAC and IP address match a lower slot, and it stops at the first empty slot or after kMaxPrinterRows (101) rows. That cap belongs to the Printer Search window's list, but the CLI shares the same function, so it inherits the limit. Rather than write a second walker for the CLI, I'll give printerRows a maxRows parameter that defaults to kMaxPrinterRows. Existing callers then keep their behaviour, and the CLI's --all can pass kDiscoverySlots. The skipping and the stop at the first empty slot stay the same either way.

The unit test should feed 500 distinct printers and check that uncapped mode gives 500 rows. The last row should be numbered "500" with IP "0.0.1.243", which should match the test's address pattern. A short table with duplicates should still collapse to two rows. The usage text and an end-to-end test with 150 simulated printers need updating too.